Staging skips any package entry whose full path under the install folder exceeds 255 bytes. It only logs the skip, so an install into a deeply nested folder or under a long printer name can quietly end up missing files. The installer should refuse such a folder or printer name while the user is still choosing. That check must account for the package's longest entry, including the names that driver-pair renames produce.

Today OutputPath in staging builds "<folder>\<name>", turns slashes into backslashes, and compares the result against a private kMaxPathBytes of 255. If the path is longer, it logs "path too long" and returns nothing, so the entry is dropped. The installer's folder and settings checks know nothing of this limit, so a long root or printer name passes them and the shortfall only appears at staging time. To let those checks ask how much room the package needs, I'll move the 255 into the shared entry-name rules as kMaxStagedPathBytes, which OutputPath and the choice checks both use. I'll also add a staging function, WrittenNameBytes, that gives the byte length of an entry name as it will actually be written. That length is the larger of the name itself and any rename that the Fennick, TSC or ESC tables give its file part.

Taking the maximum across all three tables over-estimates slightly, but it avoids needing the model family at check time. The config reader can then record the longest name while it walks the entries, skipping unsafe names since staging skips those too. A test should check that a renamed driver whose new name is longer raises the result, and that plain names return their own length.